The cycle dialog's header lists its controls as public members named after the old design: rbtnMode1, LMDSpinEdit3, LMDComboBox1, btnDays, and so on. Those names say nothing about what each control does. Because the members are public, any code can reach in and change the dialog's widgets. I want the controls to be private and to have descriptive names in the class's own member style. The object names that the language tables look up must stay exactly as they are, so translations keep working.

Right now TTickmindCycleForm declares its fifteen widget pointers next to the btnOKClick and btnNoCycleClick slots, above the protected section. That probably puts them in the public part of the class. The names copy the design: the three mode radios, three spin boxes, two combo boxes, the days tool button and its popup checklist, two check boxes and three buttons. Further down, the private part already uses the m_ prefix (m_opened, m_mode, m_labels). So the class mixes two naming styles, and its controls are open to outside code. The add form needs the same cleanup, and it gets one alongside this.

I'll move the pointers into the private block after m_labels and name them by role: m_unitMode, m_monthDayMode, m_weekdayMode, m_weeksSpin, m_monthsSpin, m_countSpin, m_dayList, m_unitList, m_daysButton, m_daysChecklist, m_noWeekendBox, m_confirmBox, m_okButton, m_cancelButton, m_noCycleButton. The role comes from each control's row in the grid. Row 0 is "every N units", row 1 is a day of every N months, and row 2 is every N weeks on chosen weekdays. The numbered LMD names get swapped with care. LMDSpinEdit1 is the weeks spin, LMDSpinEdit3 is the count spin, and LMDComboBox1 is the day list. I'm leaving the strings passed to Named and CountBox alone ("rbtnMode1", "LMDSpinEdit3", "chklbDays"), because the language tables find controls by objectName.

Every use in the .cpp has to be renamed, including the eventFilter check on the checklist popup and the OK/no-cycle handlers. Anything outside the class that used the public members will stop compiling, which is how I find those uses, and each one still needs a look. A test should check that the objectNames stay the same and that each mode still reads and writes the right spin box or combo.